The sources in this DICOM network layer are wrapped at a narrower width than the project's formatting style now expects. Running the formatter over them produces churn in unrelated edits, and long calls such as the C-MOVE and C-STORE requests are split awkwardly. I want the layer reformatted so it matches the formatter output exactly, with no change in behaviour. That keeps later diffs limited to real changes and lets a format check pass cleanly.

In DCMTK_SCU_move the DIMSE_moveUser call is wrapped with its arguments aligned under the opening parenthesis across three lines. In DCMTK_SCU_store the DU_findSOPClassAndInstanceInDataSet condition puts each buffer and its size on separate aligned lines. That is the shape a narrower column limit produces. Under the wider limit the formatter now uses (probably around 100 columns), the same calls reflow. The moveUser call breaks after the assignment and packs its arguments onto two continuation lines. The SOP lookup still does not fit when aligned after the parenthesis, so the formatter breaks straight after the open parenthesis and indents the arguments as a block. The argument order, the nullptr placeholders, DIMSE_BLOCKING, the timeout of 0 and the trailing OFFalse all stay exactly as they are. Nothing about the negotiation or the error paths changes.

I'm letting the formatter do this rather than rewrapping by hand, because hand edits drift from its output and the churn comes back on the next run. The same pass touches the sibling sources and header: the STD_TS_TAIL macro with its backslash continuations, the trailing comments on the trace enum, the DCMTK_trace declaration, and the SCP and params prototypes. All of these are whitespace-only. The transfer-syntax list still needs a careful look so no entry is lost or reordered, since DCMTK_STD_TS_COUNT remains 30. For verification, the build should be unaffected and a formatter check over the layer should report no differences.